When the app's appearance changes while it is running (for example, switching between light and dark), the drag-edit panel keeps its old colours. The parameter label, the tinted node icon in the header, and the transform icons on the drag-edit buttons keep the colours they had when they were first built. They only pick up the new colours once the panel is rebuilt. The same staleness shows up in other inspector views. All of these should repaint in the colours of the current appearance as soon as it changes, without reopening anything, so the panel stays legible and consistent with the rest of the interface.

In the drag-edit panel view, every colour is resolved once and baked in. The constructor hands a fixed `MVInterfaceAssets::color("DragEditColor")` to `InspectorControls::setTextColor` for `parameterLabel_`. `dragEditInterfaceChanged` tints the node icon with the icon view's current `WindowText` palette colour and sets the resulting pixmap. `setupDragEditButtons` reads the `DragEditColor` tint once, before its loop, and draws every button's icon with it. Nothing reruns any of these when the appearance switches, so labels and pixmaps keep the old palette until the selection or the available parameters happen to change.

The fix is to route each of these through `MVAppearance`, which other inspector views are being moved onto as well. I could hook a change event in this widget and rebuild everything by hand, but that would duplicate logic every view needs. Instead, the label gets `MVAppearance::setTextColor` with the colour name rather than a resolved `QColor`, so the name can be looked up again later. The node icon and the button icons get `MVAppearance::follow` with a keyed closure ("picture", "icon") that recomputes the pixmap from the live colour each time it runs. The key probably makes a new `follow` on the same widget replace the earlier closure rather than pile up. That matters because `dragEditInterfaceChanged` and `setupDragEditButtons` run repeatedly on reused widgets; the button list is reused by index. Rerunning the closure on each appearance change is also why the `tint` local has to go: the closure must read `DragEditColor` itself, not capture a stale value.

Edge cases. The closure captures the raw untinted `QPixmap` from `InspectorImages::iconNamed`, and the visibility test still uses that raw pixmap's `isNull`, which the tint does not change. Button closures capture `image` as a `const char*` from `InspectorImages::transformImageName`. I'm assuming it points at static storage, which needs a check. When `transformImageName` returns null, no follow is registered. A reused button may then keep an earlier closure and icon. That is the same stale icon as before the change, but worth a look. Widgets are captured by raw pointer, so `follow` must drop closures when their widget is destroyed.

A test should switch the appearance after the panel is populated and check two things. The pixmap colour of `nodeIconView_` and the button icons must match the new `DragEditColor` and `WindowText` colours. Calling `dragEditInterfaceChanged` twice must leave exactly one live closure per key.